A Q-Chem output that was cut off after its orbitals loads without any warning today. The result looks complete even when the excited-state listing is missing or short. When a Q-Chem run lacks its closing farewell line, the loader should report that the file was cut. It should also say how many excited states were actually read, so users don't trust a partial spectrum as if it were whole.

Right now the Q-Chem loader reads the orbitals and then tries ReadQchemSpectrum. A truncated file either yields fewer states or none, and unit.ListingFacts records nothing about it. The GAMESS loader now fills ListingFacts (ReadStates, MissingEnd, FileLines), and FindResultsDoubt turns those into a message: "The file ends in line N without the line … that ends every run: it has been cut", and, when states were read, how many. Q-Chem should feed the same facts.

I'll call the shared NoteMissingEnd from loadercommon after the spectrum is read, with "Welcome to Q-Chem" as the start marker and "Thank you very much for using Q-Chem" as the closing marker. The start marker matters: a hand-made excerpt with no Q-Chem banner must not be flagged. In ReadQchemSpectrum I'll set ReadStates from the spectrum's excited-state count once it loads. I'm not adding an announced-state count the way GAMESS reads NSTATE, so the message for Q-Chem will only say "N excited states were read", and only when ReadStates is above zero.

What still needs a look is what ReadStates holds by default when no spectrum is read, since FindResultsDoubt treats 0 and -1 differently. Tests should pin down three cases: a complete Q-Chem file gives no doubt, a truncated file names the farewell line and the line count, and a truncated CIS file reports the number of states read.